The window benchmarks time start-up, Save Recipe and loading a long recipe into the ingredient table. They say nothing about searching the recipe list. The list now has a search field, and its cost grows with the store: every keystroke refilters the list and lays out the rows again. With a very large store, typing could feel sluggish, and nothing would catch that. I want benchmarks at 100,000 generated recipes. They should measure what one keystroke costs the list, both for a common first letter and for a digit, and what typing a whole short word costs letter by letter.

The benchmark file builds a RecipeScalerApp offscreen for each case. It measures start-up, saving and BM_LoadRecipeIntoTable, and main() runs the registered benchmarks and then shuts down. The list is now a RecipeList, which has a model and a set_search_text entry point. Typing is therefore a filter over a model followed by the view's layout, and at a large store size that is where the cost probably lies. Nothing measures it yet. I want the keystroke cost on its own, without painting. So each timed step calls set_search_text and then doItemsLayout on the view directly, instead of sending key events through the search field. That keeps event delivery and painting out of the number.

Writing 100,000 recipes from generated_store and starting the window takes far longer than a single keystroke. I build that window once, lazily, in a shared holder that every search benchmark uses. It is a global unique_ptr, so main() has to reset it after RunSpecifiedBenchmarks while the QApplication still exists. Otherwise the widgets would be destroyed after the application, during static destruction. The window owns its QTemporaryDir, the SilentDialogs, the root widget and the app. Their declaration order matters: the app is declared after root and dialogs, so it is destroyed before them.

Each iteration has to start from an unfiltered list, or the second iteration would measure typing the same text again and might hit a cheap "nothing changed" path. After the timed step I pause timing, read the model's rowCount as a "shown" counter so the result shows how many rows the filter kept, and clear the search before resuming. "c" stands for a common first letter. "7" is a digit; how many rows it keeps depends on the generated names and probably says something about numbered names. For the word I type "crêpes" prefix by prefix, which covers the non-ASCII letter and a filter that narrows with each keystroke. The clear after it is untimed as well.

The keystroke benchmarks take the search text as an argument through BENCHMARK_CAPTURE, all in milliseconds of real time like the existing cases. New includes are needed for generated_store and recipe_list. What these benchmarks should pin down is a stable per-keystroke cost with the "shown" count alongside it, so a later change to filtering or layout shows up as a regression.